On the hyperlinks and index tabs the inputs are dead. Typing in the hyperlink directory, the link-text field or the index fields does nothing. The tag lists do not keep a chosen tag, and a tag typed into a list ends up added as a new item. The index field i33 has nothing to commit on leaving it or choosing from it. Help text appears only when clicking the three file tab fields, never when tabbing into a tag list. These tabs should behave like the files tab so that choices are stored and help shows when a person moves into a field.

Today the constructor wires only the files tab. The three fields there get change, double-click and mouse-press handlers, and that tab's drive, directory and file lists each have their own connection. Eight separate key-press slots exist only so Escape or Enter can close or accept a picker. None of hyperdir, Tag99, i10 through i50, sourcelien, Textelien, Tagindex, tagindex2 or i33 is connected to anything, so those tabs show widgets that never write settings. Wiring the index and hyperlink pickers the same way would roughly triple that list of per-widget slots.

Instead of copying that pattern, I describe each in-window picker once in the header. Each entry holds its field, drive, directory and file lists, an OK button for directory pickers, its tab, and what it shows, hides and disables while open. A single routine called from the constructor then builds every picker from those entries. The Drive/Dir/File change and key-press slots go away. The screenshot tool, which called ficsource_KeyPress(27) and dirdestination_KeyPress(27), now sends a real Escape key event to the named list. That pins down that Escape is handled by the list itself. The mouse-press help on the file fields also leaves the constructor; the picker code probably takes it over, and I need to check that it does.

The remaining fields get plain textChanged connections. For the tag lists I connect QComboBox::activated, not currentIndexChanged, so that only an item the person actually picks is stored. I also give every tag list an insert policy of NoInsert in the list factory. A typed tag is then used as typed but never becomes an item. i33 commits in two places: in eventFilter on FocusOut, next to the existing separateur case, and on activated.

For help on focus I install the event filter on sourcelien, Textelien, Tag99, Tagindex and tagindex2. An editable combo box gives focus to its inner line edit, so I also filter that line edit and map it back to the parent combo before looking up the name. Two FocusIn reasons must be ignored. PopupFocusReason comes when a list's dropdown closes, and ActiveWindowFocusReason comes when the window is reactivated. Neither means the person moved to the field, and showing help then would be noise. The filter is generic, so I only call showFieldHelp when fieldHelp finds an entry for the control's name. I also correct the Tag99 help example to a neutral placeholder URL.

There is a second problem on the index tab. The rule that Option3 enables i10, i20, Tagindex and tagindex2 while Option4 enables i30, i40, i50 and i33 is written out four times: in onglet_Click, Option3_Click, Option4_Click and unlockInputs. The copies differ in the order they list controls, and they will drift. I fold them into one method that reads Option3->isChecked() and sets both groups. Each of the four call sites calls it, and the option handlers still write the run choice first unless a load is silencing writes.

Tests should cover several things. Escape sent to ficsource or dirdestination closes the picker and restores what it hid and disabled. Tabbing into Tag99 or into an editable tag list's line edit shows that field's help, but closing its dropdown does not. A typed tag leaves the item count of the list unchanged. Toggling Option3 and Option4, switching to the index tab and unlocking after a run all produce the same enabled sets.